The data module that windows and the CLI talk to, and everything it calls, still uses an older naming style: class names with a "T" prefix, fields with an "F" prefix, and capitalised method names. This clashes with the rest of the Qt-based code and makes call sites read unevenly. I want the module, its nested types, members, settings-key constants and the helper functions it uses renamed to the project's conventions. Nothing should change in behaviour. Backups, restore and save-a-copy must work exactly as before, and existing settings files must still read correctly.

This file holds the backup side of the data module. `HistoryKey` builds the per-alias key for the backup history list. `ReadBackupSettings` loads the backup location, falling back to a "Backup" folder under the data folder and making sure the location ends with a separator, then reads the suffix and history count. `WriteBackupSettings` stores them. `DoBackup` does nothing when no budget file is current, and when the backup is not mandatory and nothing is dirty it only saves the current transaction id. Otherwise it closes the connection, copies the file under a generated name and trims the history to `Histories + 1` entries only after the copy succeeds. If the copy fails, it puts `Dirty` back. `RestoreDatabase` closes the connection and restores. `SaveDatabaseCopyTo` refuses to copy onto the current budget file itself, moves an existing target to the trash first, and gives up if the target is still there.

None of that is wrong. The problem is the names. `Tdm`, `FStorage`, `FConnection`, `FCurrentBudgetFile`, `TFileResult`, `TClock::Now`, `keys::BackupLocation` and PascalCase methods like `DoBackup` sit next to Qt calls such as `QFileInfo::exists` and `absoluteFilePath`. It reads as two dialects in one file. The class name says nothing about what it is either. It is really the session around one open budget file, so I am calling it `BudgetSession`.

I am renaming outright instead of adding typedefs or forwarding wrappers. Aliases would leave both spellings alive, and call sites would drift between them. The convention I apply is: private state gets `m_`, public fields become lower camel case with no prefix (`dirty`, `backupSettings`, `lastBackupFileName`, `backupSettingsRead`, `backupSettingsSet`), methods and free helpers become lower camel case, types lose the "T", and key constants take a `k` prefix. `password` is already lower case and stays as it is. Parameters lose their "a" prefix where that reads better. `aFileName` becomes `fileName`, which does not collide with `m_currentBudgetFile->fileName` because that is reached through the pointer.

The main edge case is persisted data. The identifiers of the key constants change, but the strings they map to must not. Otherwise existing settings would lose their backup location, launch count and history lists on the next start. The same goes for `keyName` and the per-alias history key. The logic must also carry over exactly: the ordering in `doBackup` (clear `dirty`, copy, restore `dirty` on failure, trim only after success), the `histories + 1` bound, and the same-path check in `saveDatabaseCopyTo`.

This cannot stay inside one file. The class declaration, its nested `StartOptions`/`StartResult`, and accessors like `storage()`, `formStorage()` and `registry()` all change in the header. So do the other implementation files of the data module, the settings-store and registry classes, the helpers `copyBudgetFile`, `restoreBudgetFile`, `getBackupCopyName`, `trimBackupHistory`, `moveFileToTrash`, `ensureFolder` and `dataFolder`, the `Clock` type, and every caller in the windows, the CLI and the tests. I will go through the build and fix every use it reports. Any leftover old names in comments or log text still need a look.

The tests should show that nothing moved. The start-up test should still find `launches=1`, then `launches=2`, plus `DB=` and `Alias=My Finances` in the settings file after a run, and still see no backup copy after a read-only start. For backups, a test should pin these behaviours: `doBackup(false)` on a clean session returns false and writes no copy; a mandatory backup creates a copy and records it in the history; after a failed copy `dirty` is unchanged; `saveDatabaseCopyTo` returns false when the target path equals the current budget file.